The player's block of the physics settings file can only be read or written through a full player object. The settings fuzzer therefore has to build a whole player and drive it just to check the reader. That is heavy, and it ties a file-format check to player machinery that has nothing to do with the format. The reading and writing of that block should be usable with just a vehicle and a rider record. The file format and the way bad input is refused should stay exactly as they are today.

Today TKexPlayer::WriteSettings and ReadSettings write and read the block inline. The block is a three-number header whose first number is PlayerKind (3). The vehicle stream follows, then a rider kind of 1 and the raw rider record. On read, a bad header, a failed vehicle stream or a short rider record answers false. LastError is set to the vehicle's LastStreamError only when the vehicle stream fails. Only Mass, AutoPilot, ForwardBalance and SteerBalance are copied into Rider, and only when all four are finite, so the rider's own list name is kept. None of this needs the player, only its vehicle and rider record. So I am moving the logic into free functions next to TKexCustomVehicle that take the stream, the vehicle, the rider record and an error out-parameter. The player methods become one-line forwards. I considered a static member on the player instead, but the fuzzer would still have to include the player header, and the point is to drop it. The kind constant moves beside the functions as kPlayerKind, and PlayerKind aliases it so existing users keep working.

The moved code must not change behaviour. Error starts at 0, a wrong first number returns false before the vehicle stream is read, and the four values are copied only after the finite check. The fuzzer then builds a bare vehicle, points its rider at a local record, and calls the reader and Update in place of the player's Drive. A test should check that a file written and read back gives the same values. It should also check that a block with a non-finite value leaves the held record unchanged, and that the error carries the vehicle stream's error.